The project layout has moved. The wine helper scripts now live under dev/wine, the process test helper under tests/cli, and the firmware header under cli. The wine flash test still includes headers by their old paths and gives skip hints that point to tools/wine, so it no longer builds or guides users correctly.

This wine test runs nerid.exe against the native `nerid sim` through the bridge script. It includes "tests/tools/process.h" and "tools/firmware.h", and its header comment and GTEST_SKIP message name tools/wine/sim_bridge.py and tools/wine/with_com_port.py. After the reorganisation those include paths probably no longer resolve. The text would also send anyone with no mapped COM port to a folder that no longer exists. Sibling wine tests are being changed the same way: their text points to dev/wine, and some include "base/error.h" instead of "app/texts/error.h". This file should match them.

I am only changing paths and wording, not behaviour. I am not adding a compatibility include shim in the old location, because that would keep the stale layout alive. The other includes stay as they are. I still need to check that tests/cli/process.h and cli/firmware.h exist and that the build's include roots cover them. Compiling the wine test target is the check. When no port is mapped, the test should still skip, now with the dev/wine hint.